The sources have drifted from the project's formatting style. Comment spacing after closing braces is inconsistent, some short statements are wrapped while some long ones overflow the line limit, and includes are out of order. The whole tree should match one style, with no change in behaviour, so later diffs stay clean.

In this file, the closing braces of the anonymous namespace and of `tesk` carry trailing comments with two spaces before `//`. In `replaceExistingOutput`, the `removeFile` check with its init-statement is split over two lines even though it fits on one. The function returns `e` for any error other than `None` or `FileNotFound`. Other files have the opposite problem: `findPartner`'s lambda call, `listFolder`'s error return and several `renameFile` forwarders run past the limit. So this is drift from the formatter config, not a local quirk.

I'd rather run the project formatter over every file than hand-edit each spot. That keeps the result reproducible and also catches the include order and the one-line if/else in `run`. Nothing semantic should move, and `replaceExistingOutput` keeps the same conditions and return values. The existing tests should pass untouched. The real check is that a second formatter run leaves the tree unchanged.